Long names in the category list and the projector list are cut with "…" to fit their row, and nothing lets you read the rest. Examples are "Fabric and leat…" and "Bottom cap (…". The picture grid already shows a cut label in full as a tooltip while the pointer is over it. Both lists should do the same: show the whole name as the tooltip when it is cut, show no tooltip when it fits, and clear it when the pointer leaves.

Today only CThumbnailGrid::UpdateHoverTip gives a tooltip for a cut name. It measures the label with a wxClientDC in the small UI font and compares it against LabelRect's width. It stores the shown text in hoverTip_ so an unchanged tip is not set again, and it calls UnsetToolTip when the label fits. CNameList has no motion handler at all. CProjectorList tracks hover_ but does nothing with it beyond redrawing. Copying that block into two more places would be wrong, so I'll pull it out into a free function in the header, ShowCutNameTip. It takes the window, font, text, available width and the remembered tip by reference. The grid then becomes a thin call to it. Each list has to supply its own font and width. The name list uses the small font and the row width minus twice the DPI-scaled kListInset. The projector list uses the normal font and the label rect from ProjectorRowLayout.

CNameList needs an OnMotion handler that hit-tests the row, plus a leave-window binding that passes an empty text so the tip is taken away. An empty text also covers a pointer that is over no row. In CProjectorList I'll update the tip from both OnMotion and OnLeave. The test should build all three lists with a long name and a short one, hover each row, and check two things: HoverTip and GetToolTipText equal the whole name for the long one, and the short one leaves no tooltip.